The tool tells a screen reader very little. Only the two browse buttons have spoken names, and only Read Chip has a description. The file fields, status bar, progress bar, headings and the fuse group are announced with no purpose. When no chip has been identified, the chip name label is blank and is read as nothing. There is also nowhere to see the fuse and lock bytes that the boxes add up to, or the clock source they select. Every control should say what it is for, an empty chip name should still read as something, and the fuse group should show the composed bytes and clock.

Today the accessible text is set in scattered places. MakeBrowseButton takes an accessible name and sets it on Button8 and Button9. Button1 gets its "Press For Detect Chip…" hint as an accessible description right after MakeButton. Nothing else gets a name or description. The edits, the status bar and the progress bar are anonymous to assistive technology, and the headings and the Fuses group have only their captions. SetDeviceNameText just sets the label's text. When that text is empty, the label has no caption and no name, so a screen reader has nothing to say about it.

I want all of this in one table rather than spread over the construction calls. Each entry has a control's object name, an optional accessible name (nullptr means "let the caption speak") and a description. One pass over the finished form then applies it. This keeps the wording reviewable in one place. It also lets me drop the accessibleName parameter from MakeBrowseButton and Button1's inline description: both move into the table, so there is a single source for what gets spoken. The bit boxes stay out of the table because their meaning depends on the chip. The form code will set a tool tip and matching description per box when a chip is applied, and clear them in ForgetChip.

Lookup is by object name through findChild. findChild searches only the form's descendants, not the form itself, so "Form1" needs a check against the form's own objectName first. If a name is not found, I skip it rather than assert. The window tests look for each of these controls anyway, so a typo would surface there rather than as a crash at start.

The fuse display is a new plain-text, word-wrapped, top-left-aligned label inside the Fuses group, at 208,16 sized 105 by 113. That is the extended-byte column above its three boxes, where no chip puts a box. It starts hidden. The form code will fill it from the checked boxes (low, high, optional extended, lock, and the selected clock) on every toggle, and show it once a chip is applied. Because the table describes it too, the label must be built before the describing pass runs. So in BuildWindowLayout I build the label after the tab order, store it in controls.FuseValues, and only then call the describing function. The WindowControls struct needs a FuseValues member for this. The label takes no focus and has no place in the tab order, which matches a read-only display.

For DeviceName, I set the accessible name to "No chip identified" when the text is empty. Otherwise I set an empty QString, so that the visible chip name is read as usual and no stale fallback lingers after a successful Read Chip. The not-found case already sets a non-empty text, so it reads that text.

What a test should pin down: on the accessibility bus, each listed control exposes the expected name and description. Button8 and Button9 must keep the names they had. Button1 must still carry its hint as a description. The chip name must read "No chip identified" before any read and the chip's own name after. The fuse label should stay hidden until a chip is identified, show the composed bytes in hex with an Extended line only for chips that have that byte, and update when a box is toggled. After ForgetChip, the bit boxes should carry no tool tip or description.